When another toolkit in the same process swaps the global Xlib error handler around its own error traps and then restores an older one, our X11 hotkey facility loses its handler. After that, a conflicting grab, such as a key combination another client already holds, no longer comes back as the "HotKey already registered" error. The BadAccess goes to the toolkit's handler instead, and our registration may wrongly report success. Registration should keep detecting conflicts on our own connections however the process-wide handlers have been juggled. Errors from other connections should still reach whatever handler the toolkit has installed.

Today adopt_display installs our Xlib handlers exactly once, through std::call_once on g_handler_once. It saves whatever XSetErrorHandler and XSetIOErrorHandler returned in plain globals that on_x_error and on_x_io_error chain to. Xlib keeps a single process-wide handler slot. If a toolkit later calls XSetErrorHandler with its own trap and then puts back a handler it saved earlier, which may be the one from before ours, on_x_error is no longer installed. The once-flag means we never take the slot back. So when the hotkey manager grabs keys with sink_.first_error set to Success and waits for the result, the BadAccess never reaches our ErrorSink.

I'll replace the once-only install with a function, ensure_handlers, that re-installs both handlers and is safe to call repeatedly. I call it from adopt_display and also right before the grab loop in registration. That is the point where we rely on the error handler to catch a failed grab. The IO handler gets the same treatment, so a lost connection stays non-fatal. A simpler idea is to check whether our handler is still current and only then skip the install. But Xlib only reveals the current handler by replacing it, so set-and-compare is the natural form anyway.

The edge case is chaining. XSetErrorHandler returns the prior handler, and if that prior handler is already ours, storing it as "previous" would make on_x_error call itself forever. So I only update the saved previous handler when the returned one differs from our function, and the same for the IO handler. When it does differ, the toolkit's handler becomes the one we chain to. Errors on connections that are not ours then go to the toolkit, which is what it expects. Since on_x_error can run while another thread is installing, the saved previous handlers become std::atomic and are loaded once per call. Installs are serialized with a local static mutex, so two threads can't interleave their set-and-store pairs.

The test should register a hotkey on one manager, then install a toolkit handler that counts calls, then register the same combination on a second manager. That attempt must fail with a message starting "HotKey already registered: ", and the toolkit counter must stay at zero. Then a plain XOpenDisplay client grabbing the same key must deliver its BadAccess to the toolkit handler, raising the count to one. Afterwards the test restores the handler it found.